The `ParametersIgnoreCaseKeepTheFirstAndTrim` test constructs `TDBConvertCmdLineProcessor` with one argument list on a single line that probably runs past the project's column limit. It should be wrapped to match the formatting style without changing what the test checks.

Right now the constructor call is broken right after the opening parenthesis, and the whole initializer list sits on one long continuation line. That line, with "SESSION= /a/b.uld ", "session=/c.uld", "noequals", the quoted logfile entry and "Mssql_Server=h", looks longer than the usual limit. A formatter would probably rather keep the opening brace on the constructor line and break inside the list. It would then align the second line under the first element. So I'll do that: the first three strings stay beside the brace, and the logfile and Mssql_Server entries go on the next line.

This is whitespace only. The strings, their order, and the expectations on ParamValue("session") and LogFile stay exactly as they are. That matters because the test depends on first-occurrence and trimming behaviour. No other code needs to change, and nothing new needs testing. The existing test should just keep passing.